In a physics bake, grasping a kinematic object (for example attaching "tray" to the "right" arm) currently fails with "a kinematic grasp in a physics bake is not supported yet". Such a grasp should instead work exactly as it does outside physics: attaching sets the object's attachment, and detaching clears it. Dynamic robot-on-dynamic-object holds should keep behaving as records only.

Right now, in a physics bake, firing an attach between a dynamic robot and a dynamic object records a hold in r.grasps with no attachment and no track span, and r.objects stays empty. An attach whose object is kinematic is rejected with the "not supported yet" error, apparently on the idea that the physics coupling has to hand the object over. A kinematic object is not simulated by physics anyway, so it can be grasped kinematically: the attach should set the scene attachment and the detach should clear it, as in a non-physics rollout. I would rather let it fall through to the ordinary kinematic path than build a hand-over in the coupling.

The grasp-firing code probably needs to drop that error branch and send kinematic objects down the existing attachment path. It should still route dynamic-on-dynamic grasps to holds. In PhysicsHoldsAreRecordsOnly I'll replace the error expectation with checks that attaching "tray" to "right" succeeds, that r.scene.attachment("tray") is non-null afterwards, and that it is null again after detach. I'll also update the comment above the test to match.